The start-up cleanup test for leftover save temporaries is slow and can be flaky. To get its leftovers, it forks writers that save the settings in a loop and kills each one once a temporary appears. That relies on timing: a round can wait up to its timeout and then fail with "no save was caught in the act". The test should check the same things without racing real saves. It should check that temporaries of gone processes are removed while a live process's temporary and the user's own files are kept, and it should pass every run.

Today StartRemovesTemporariesOfKilledSaves runs three rounds. Each round forks a child that calls EditSettings on config.xml in an endless loop. The parent polls the folder with WaitUntil for up to 20000 ms until a new file besides config.xml turns up, then SIGKILLs and reaps the child. Afterwards it takes whatever names besides config.xml are in the folder as the leftovers and asserts there are exactly three. So the test depends on catching a save mid-write. It leans on whatever else runs during the save and does a lot of filesystem churn. It also mixes two concerns: whether a killed save leaves a temporary, and whether start-up cleans it up.

What this test actually needs is files named like a killed save's temporary, "config.xml.<pid>.XXXXXX", whose pid belongs to a process that no longer exists. I can build those directly. I fork a child that just calls _exit(0), then waitpid it so the pid is known to be gone, and write the file myself. For content I use the first 100 characters of the real config.xml, which looks like a truncated write. I vary the six-letter suffix, using mixed case and digits, all letters, and all digits, so the cleanup's name matching is exercised rather than one lucky pattern. The comment should point to the store's killed-writer test and the kill-during-save campaign as the places where real leftovers are produced. That keeps the coverage of actual kills without this test depending on them.

The rest stays as it is: the live temporary using getpid() and the keep list (config.xml.bak, config.xml.orig, config.xml.12.abc) must survive. A reaped pid could in principle be reused before start-up runs. That chance is small, and probably acceptable here.